The Windows and POSIX platform files each carry full copies of logic that does not depend on the OS: the thread start bookkeeping, the temp-file-then-rename file replacement, and the socket handle and send code. The two copies can drift apart. I want each platform file to keep only the raw OS calls, so that shared behaviour lives in one place and is tested once.

Today the Windows thread file defines `start_detached_thread` itself. It allocates a `start_cell` holding the entry function and its argument with `new (std::nothrow)`. A `trampoline` copies that cell, deletes it and calls the entry. If `CreateThread` fails, the file deletes the cell and returns false. The POSIX side probably has the same cell handling, and host.cpp and net.cpp repeat the same pattern for temp files and sends. I'm pulling the cell allocation, the copy-and-free and the entry call into shared code. This file then exposes only `os_start_thread(void* cell, size_t stack_bytes)`, and its `thread_entry` just hands the opaque cell to `run_start_cell`, which the new os_calls.hpp declares. The alternative of keeping `start_detached_thread` per platform and merely sharing the struct would still leave the delete-on-failure path duplicated, so I'm not doing that.

Ownership is the edge case. The cell is not freed here anymore, so when `os_start_thread` returns false, the shared caller must free it. Once the thread starts, `run_start_cell` must free it. The reservation flag and the immediate `CloseHandle` stay as they are. A test should start a thread that records its argument, and where possible it should force a start failure to check that the cell is not leaked or freed twice.